The GDI-style line rasterization, a Bresenham walk that skips the endpoint, is copied verbatim into both PixelCanvas::DrawLine and ScaledCanvas::DrawLine. Any fix or tweak to which pixels a line covers has to be made twice, and the two canvases could silently drift apart. I want one authoritative definition of the line's pixels that both canvases use.

Today each DrawLine runs its own Bresenham loop. It uses std::abs for dx and dy, steps sx and sy toward `to`, and calls SetPixel with the pen color while x or y still differs from `to`, so `to` is never painted. ScaledCanvas first takes a shortcut for one case and fills a Rect instead. Only the general case shares the loop. I'll lift the loop into a template in the shared geometry header next to BoundsRect. It takes a plot callback, so each canvas keeps its own pixel sink and pays no std::function overhead. A plain helper returning a vector of points would allocate on every line, so I'm avoiding that.

In the header I'll compute the absolute differences with ternaries. That keeps <cstdlib> out of the header, and both canvas files can drop that include. The ScaledCanvas shortcut stays as it is. Edge cases to keep: from == to plots nothing. Steep, shallow and negative-direction lines must give exactly the pixels they give today. A test should pin the pixel sets for a few octants and the zero-length line, and should check that the end pixel is missing.